The hearts shader test compares every rendered pixel with a CPU reference and passes when 99% of a frame agrees within 0.01. That bar is too loose for the far balls. A distant heart covers only a few pixels, so a shader that leaves one out, or draws the balls in the wrong order, still clears the threshold. I want the test to fail in those cases: each ball that shows clearly in front somewhere should have to match on most of its own pixels. The check also has to cover enough balls across the cases to mean something.

Today `ReferencePixel` walks the balls in about fifty passes. It steps `i` from 0 toward 1 by 1/50 and places each ball at a depth mixed from 14 down to 2, so later passes are nearer. It blends each `HeartBall` result over the running colour by its alpha. The test renders each case and counts pixels whose largest channel difference is at most 0.01, then expects `close` to reach 99% of the total. Nothing in the test knows which ball a pixel belongs to. Every pixel weighs the same, so the near, large hearts dominate the count.

That is the gap. A far ball might cover a handful of pixels out of thousands. If the shader drops it, or blends two balls in the opposite order, the error lands on a small fraction of the frame, and the 99% bar absorbs it. I cannot simply tighten that bar. The existing comment says sharp heart edges may move by a fraction of a pixel between GL's float arithmetic and ours, so edge pixels can disagree somewhat.

So I'll have the reference report, for each pixel, which ball sits in front. I'll add an out parameter `front` to `ReferencePixel`. It starts at -1, and each pass whose heart alpha is 0.9 or more overwrites it. Because passes run far to near, the last such pass is the nearest ball that almost fully covers the pixel. I'll count passes with an integer incremented alongside `i` in the loop header rather than deriving the index from the float `i`, which accumulates rounding. The 0.9 cutoff leaves out pixels that are mostly a blend, which are mostly the edge pixels the tolerance already has to forgive.

In the test I'll keep, per frame, a map from ball to the pair of pixels shown and pixels close. Each ball with at least two front pixels must have at least half of them agree. A ball that is missing, or drawn out of order, agrees on almost none of its pixels. An honest render agrees on most pixels and loses only some at the border, so half separates the two cleanly. I skip balls with a single front pixel: one pixel is all edge and would make the check flaky. The map needs `<map>` and `<utility>` for the pair.

The new check can also pass trivially. If the case list or the shader's motion changes so that few balls ever reach 0.9 alpha anywhere, the per-ball loop finds nothing to test and stays silent. I'll collect every ball that was actually checked into a `std::set` across all cases, which needs `<set>`. After the loop, the test expects at least 30 distinct balls and reports that too few were in front otherwise. Balls are keyed by pass index, so the same ball seen in several cases counts once. That matches the intent, which is coverage of distinct balls.

Nothing else in the file needs to change. The existing 99% expectation, the `worst` report and the `lit` count stay as they are, and the per-ball expectation runs alongside them. I will make sure the failure message names the ball and gives both counts, so a broken ball can be found from the log. The test should then pin down two things: every visible ball is drawn, and the balls are blended in far-to-near order.